The return expression in LoadedFileChangedOnDisk is wrapped across three lines in a way that does not match how the rest of the code is formatted. It should follow the project's usual layout, so the file stays consistent and formatter runs do not keep producing stray changes. Behaviour must stay exactly as it is.

LoadedFileChangedOnDisk reports a change when sourceIdentity is known and either the identity of saveFileName can no longer be read through sys::GetFileIdentityByNameA, or sys::SameFileUnchanged says the file on disk differs from the recorded identity. The logic is fine. The only issue is layout: the condition begins on the return line, then the parenthesised or-clause wraps onto two further lines with a small hanging indent. That probably comes from hand-wrapping at a narrower width than the project's formatter uses.

I am only re-wrapping. I keep sourceIdentity.known and the opening of the or-clause on the return line and align the second operand under the first, which is how the formatter lays it out at the project's column limit. Reordering the operands or splitting out a named local would change more than needed. The short-circuit order also has to stay as it is, so the identity lookup still runs only when an identity is known. No test is needed, because nothing changes in behaviour. Running the formatter over this file afterwards should leave it untouched.